Translucent and additive blits spend time working out a per-pixel blend amount from the picture's alpha even when the picture's alpha is only ever fully transparent or fully opaque. That is the common case for sprites and masked images. For every drawn pixel the result then equals the global blend amount, so the work is wasted. I want these blits to be cheaper for such pictures, with the rendered output exactly as it is today. Pictures with partial alpha must keep blending correctly. Opaque blits should behave as they do now.

Today the templated `blendPixel` takes both the source pixel's alpha and the global `gState.amount`. In the translucent and additive modes it computes `(amount * (alpha + (alpha >> 7))) >> 8` for every pixel before mixing or adding. `blitRuns` calls it inside the inner loop of every run and reads `picture.alpha` per pixel. The non-template `blendPixel(dst, src)` also goes through the same path, passing a constant alpha of 255.

For alpha 255 the formula reduces to `amount * 256 >> 8`, which is exactly `amount`. Pixels with alpha 0 are never blended, because the comment says source alpha is 1..255 and the runs index the visible pixels. I should double-check that runs really skip alpha 0. If a picture's alpha contains only 0 and 255, every blended pixel therefore uses the global amount unchanged. The multiply, shift and alpha load add nothing.

I don't want to branch on alpha inside the inner loop. Instead I'll split the factor computation out of the template. `blendPixel<kMode>` will take a ready-made factor. A small `blendFactor(alpha, amount)` helper will keep the existing formula for the general case. In `indexRuns`, which already scans the picture to build runs and the `solid` flag, I'll compute a `fullAlpha` flag: true when every alpha byte is 0 or 255. `blitRuns` will then gain a middle branch. For non-opaque modes on a `fullAlpha` picture, it hoists `factor = gState.amount` out of the loop and never touches the alpha array. Otherwise it uses the per-pixel `blendFactor` as before.

The single-pixel `blendPixel(dst, src)` can pass `gState.amount` directly, since alpha 255 gives the same value, and return `src` for opaque. Edge cases to keep in mind:

- An empty alpha vector makes `all_of` true. That is harmless because such a picture has no runs to draw.
- The flag is only correct if `indexRuns` runs after any change to `alpha`. Any code that edits alpha in place probably needs a look.
- `fullAlpha` must be declared on `Picture` in the header.
- I also need `<algorithm>` for `std::all_of`, if it isn't already included.

Tests should pin down the following:

- Blitting a 0/255-alpha picture in translucent and additive modes gives pixel-identical output to the general path, across several amounts including 0 and 255.
- A picture with an intermediate alpha value leaves the flag false, and its blit still scales by alpha.
- `fullAlpha` is set correctly after `indexRuns` for all-opaque, binary-mask and partially transparent pictures.